Web pages stay blank until every resource has loaded, including every picture, because the fetcher reports only once, when everything is done. A page with many or slow images therefore shows nothing for a long time, even though its layout depends mainly on its stylesheets. The page should be laid out as soon as its stylesheets are in, with stylesheets fetched before pictures. Each picture should then appear as it arrives, and a stylesheet that comes late should still be applied. The shared resource store also has to be safe to read while it is still being filled.

Today `WebResourceFetcher::fetch` takes a single `Completion`. Stylesheet and image URLs go into one FIFO queue in the order given. `finishIfDone` calls the completion only when the queue is empty, nothing is in flight and `decoding_` is zero. So the caller learns nothing until the last image has been decoded, and layout cannot start earlier. Pictures found inside stylesheets are enqueued as images too, which makes the wait longer still.

I want the fetcher to report separate moments rather than one. These are: all stylesheets have come in, a stylesheet arrived afterwards, and a picture was decoded. A single completion cannot express that, so I'm replacing it with an `Events` value that holds optional callbacks (`stylesheetsIn`, `lateStylesheet`, `pictureIn`). Each is checked before it is called, so callers only wire up what they need. I'm keeping one fetcher for both kinds instead of running one per kind. That way `seen_` still removes duplicates across kinds, `kMaximumResources` stays a single limit, and pictures found in stylesheets flow into the same queue.

Stylesheets must not wait behind images. In `enqueue`, a stylesheet is inserted before the first image already queued. This keeps stylesheets in their given order among themselves, while images still go to the back. `stylesheetsLeft_` counts stylesheets that are accepted after the fetchable, limit and duplicate checks, so rejected URLs never hold the count up. Every accepted stylesheet has to be counted down exactly once. That happens in `startMore` when `makeWebPageLoader` returns nothing, and in `finishOne` whether the load succeeded or not. `finishOne` therefore needs to know the kind. `tellIfStylesheetsIn` fires `stylesheetsIn` once, guarded by `stylesheetsTold_`. It also runs at the end of `fetch`, so a page with no stylesheets gets the event right away. When a stylesheet body arrives and `stylesheetsTold_` is already set, `lateStylesheet` is raised for its URL.

Images change too. After decoding, a non-null image is stored and `pictureIn` is raised with its URL. A null image is dropped without an event. `decoding_` is still counted down, but nothing waits on it for completion any more.

Because layout will now run while pictures and late stylesheets are still arriving, `WebPageResources` can't stay a pair of plain maps read directly. It gets `addStylesheet`, `addImage`, `stylesheet` and `image`, all behind a mutex. `WebDocumentContainer` has to use those accessors in `imageFor` and `import_css`. The web view takes the resources from the fetcher up front, waits a bounded time for stylesheets before laying out anyway, and re-lays out the parts a picture belongs to. The plan needs a per-image map of parts for that. I'll check that the `fetcher->resources()` accessor exists and still hands out the same shared object the fetcher writes into.

A test should pin down the following. `stylesheetsIn` fires during `fetch` when no stylesheet URL is accepted. It fires exactly once otherwise, and only after every stylesheet has finished, including failed loads and loaders that could not be made. Stylesheets start before images even when images are listed first. `pictureIn` comes once per decoded image and never for an image that fails to decode. A stored stylesheet or image can be read back through the new accessors.